The VecList scalar methods (dot, magnitude, distance_to, distance_squared) and the matching interop scalar kernels each write their own per-element lambda. The two paths are meant to give the same answer for the same input, including NaN payloads, but nothing ties them together, so they can drift apart. Each of these operations should have one shared per-element definition that both paths use.

Right now, in the binding file, `dot`, `magnitude`, `distance_to` and `distance_squared` each pass their own lambda to `pool::par_map_collect`. The lambdas capture a copy of `other` as `o` and call the matching `Vec3d` method. The interop `scalar_kernel` does the same thing with separate lambdas passed to `map_rows`. Its comment says each result is computed with the element's own Vec3d method. That is how the two paths stay equal today, and it holds only as long as nobody edits one lambda without the other. Because they are distinct lambda types, each path also gets its own instantiation of the element loop. The task wants these results to agree right down to NaN payloads, and two independent lambdas don't make that promise.

I'll put named function objects in a shared header under `elementwise`: `Dot{other}`, `Magnitude{}`, `DistanceTo{other}` and `DistanceSquared{other}`. Both files will include it and use them. Each object holds `other` by value, which replaces the `o` copy the lambdas make now. `is_unit` stays as a lambda in the interop file for now, and I'll look at it separately. The interop comment needs rewording to describe the shared per-element function. A test should call each of the four methods on the same vectors through both the VecList method and the interop kernel, including NaN and infinite components, and compare the results bit for bit.